When the consumer drops a stream because its announced length is too large, the bytes the server sent on it keep using up the connection's flow-control window. Enough oversized streams stall the whole connection, so later messages, such as the final status, never arrive. Dropped streams should hand back all their connection credit.

As I understand it, dropping a stream after its length line stops us reading from it. Its bytes are then never counted as consumed, both the ones already buffered and the ones still on the wire, so the connection window never reopens for them. With a small window this sinks the connection. In the test, the connection window is 1 << 20, and 64 streams each announce 1'000'001 and carry 60'000 bytes. That is far more than the window, so the closing `status(false)` message gets stuck behind them. I want a dropped stream to keep draining and discarding its data, or otherwise release credit for every byte, including bytes that arrive after the drop. Only resetting or stopping the stream is probably not enough, because bytes already in flight still count against the connection. Where that credit is accounted still needs a look.

In `consume_connection` I also want to return cleanly when `shutdown_rx.borrow()` is set, even if the ending is not `Ending::Shutdown`. Otherwise a shutdown that lands while a connection ends for another reason would probably open a new connection straight away. The test should pin that we see CONNECTED and then, after all 64 dropped streams, DISCONNECTED within 20s.